After a 3MF run, the window shows only the text report and the status line. Each output project already carries a small picture of every used plate, but the only way to see them is to open each file in a slicer. I want each project's plate pictures shown under the report, one row per project, with a tooltip naming the plate, its colour and its part count. Clicking a picture should open a larger view. The pictures must go away after a run without 3MF output, an error or a stop. Cancelling at the folder question should bring back the previous pictures along with the previous report.

Today MainWindow's result area holds the log text edit and, below it, the row with the open-folder button. When a job finishes, _on_finished writes the report text from core::report_text and the status line from core::status_text. It also keeps payload.result in _last_result. Nothing visual about the plates reaches the window, even though the 3MF result now hands over the plate pictures for each file. The test helper can compare them against the PNGs inside the written projects, which would check that they are byte-identical to the ones in the archive. So the data is already available and only the display is missing.

I plan a separate widget, PlatePicturesView, declared in its own header, that owns the per-project rows, the thumbnail buttons and the large-picture dialog. The main window then only has to say when to show pictures and when to drop them. Building the thumbnail grid inline in MainWindow would crowd a class that already juggles job state, cancellation and closing. It would also make the behaviour hard to probe from tests. The view sits directly under the log in result_layout. The log keeps stretch factor 1, so the report still takes the spare height.

The state handling needs care. In _run, the current result is stashed in _previous_result before anything else happens, because the user may still cancel at the overwrite/folder question. For that reason I only hide the pictures there and do not clear them. In _on_thread_ended's cancel branch, the old report text comes back, and the view should become visible again only if it still has pictures, via has_pictures(). On a finish, a payload with three_mf gets show_projects(*payload.three_mf). A finish without one gets clear(), so a previous 3MF run's thumbnails don't linger under an unrelated report. _on_error and _on_stopped also clear, since their log text replaces the report. clear() should also close any open large-view dialog. I still need to confirm that show_projects shows the widget itself, because _run left it hidden. The same goes for clear() leaving it hidden.

The header gains the include and the member pointer, with a short comment saying what it holds. I'll also rewrap the two long QFileDialog and QMessageBox calls while I'm in the file, with no behaviour change.

The test should run the existing 3MF scenario and then check several things. The view must be visible with a single row labelled with the project name. The thumbnail tooltips must read "Plate 1 — Blue — 1 part" and "Plate 2 — Red — 2 parts", in colour-folder name order, and each thumbnail must be visible with a non-null icon. Clicking the second thumbnail must open a large view titled with the project and "plate 2". It must show a 512×512 pixmap, with its caption as the last label. A follow-up run without 3MF, answered "Overwrite", must leave the view hidden with no buttons, and the large view must be gone. The core-side test should start asserting that plate_pictures has one entry per file and matches the archive PNGs.